The test helpers still use the old "C" class prefix: the VARIANT wrapper is CScopedVariant and the counting dispatch stub is CCountingDispatch. This clashes with the naming used elsewhere in the project. Give them plain names so the helpers read consistently everywhere in the test code.

The helper in tarn::test wraps a VARIANT. It calls VariantInit on construction and VariantClear on destruction. It cannot be copied, and it offers get() and reset(). It is named CScopedVariant, and a fake dispatch object next to it is named CCountingDispatch. These prefixes are the only reason for the change. Nothing about behaviour is wrong. I am renaming the class, its constructor, destructor and deleted copy operations to ScopedVariant. The Text helper's parameter type, every using-declaration and every local in the test files follow.

In this file that means two locals, name and indexes, which the round-trip reader checks pass to getParameter and GetDCChannelIndexes. I am not adding a compatibility alias, because an alias would keep the old name alive and defeat the cleanup. The compiler then catches any use I miss. I still need to search the whole tree for remaining C-prefixed references. While I am there I am qualifying one platform::UserDecimalSeparator call as tarn::platform, probably because it did not resolve from where it is called. No new tests are needed. The existing suite has to build and pass unchanged.